Source formatting is inconsistent: long calls and signatures in the regex wrapper and elsewhere wrap at a narrower width than the project's formatter now expects. Reformat to the configured style so formatter checks pass and diffs stay free of whitespace churn.

Right now the pcre2_compile call in the Regex constructor breaks its arguments one position earlier than a wider column limit would require. Regex::replace_all's definition puts the subject and the std::function parameter on separate continuation lines with a four-space indent. Both forms match a shorter line limit than the one the formatter now uses. The same drift appears in the Regex header declaration, walk_files, base64_encode, the scanner constant tables and the switch cases in token_matches. So this is a formatter-wide pass, not a local edit. I should rerun the formatter over every file rather than hand-tweak this one, so the wrapping, the trailing-comment alignment and the case bodies all come out consistent.

Nothing about behaviour changes. The arguments, options, error handling and the replace callback's signature stay identical; only line breaks and indentation move. There is no logic to test. The check is that everything still compiles, the existing tests still pass, and a formatter check run in dry-run mode reports no differences.